The medium's period table (CSV) for a retarded-potential run fills the source-position-at-reception columns with numbers. The field never records those positions, so the values come from whatever an earlier ray-bundle run left in the arrays, and they mislead anyone reading the table. Those two cells should be empty for potential runs. The table should also decide bundle versus potential from the run that produced the periods, not from state that other windows may since have changed.

Today MediumPeriodTableCsv picks the observed-period count from M.ExperimentKind and writes every column as a number through DotForm, Xk2 and Yk2 included. For a potential run nothing writes those arrays, so stale ray-bundle values appear in the output. ExperimentKind can also be rewritten after a run has started. I am moving the run's start values into M.Run, so the kind test becomes M.Run.kod == kBundleKind, the same check DataFromState now uses. Then the period count and the column blanking both follow the run whose periods the pool actually holds.

For the blanking, a small lambda returns DotForm(v) for a bundle run and an empty string for a potential run. Since the row now mixes formatted and empty cells, I build the row from strings instead of doubles. I could clear Xk2 and Yk2 when a potential run starts. But the table is where the meaning is lost, and the arrays may still feed other code. The column count stays the same, so the header is untouched. Rows where dT fails still throw ComputeFault and are skipped as before. The potential test should seed Xk2(2) and Yk2(2) with stale values, then check the full row 2 with its two empty cells, the two-newline count, and the absence of row 1.